The sources don't follow one formatting style. Namespace braces sit on the same line as `namespace`. Closing namespace comments have two spaces before the `//`. Long boolean conditions break with the operator at the start of the continuation line. Some lines run well past the width used elsewhere, and short `case` labels cram their statements onto one line. I'd like the whole codebase, including the printer, the PDF exporter, the memo markup parser and the command-line tool, reformatted to one consistent style. Behaviour must not change. The aim is cleaner reviews, with no churn from differing editor habits.

I'm starting with the printing code. `ReportPrinter` mixes conventions. `namespace report {` opens on one line. The `} // namespace` comment has two spaces before the slashes. In `pagesToPrint` and `print`, multi-line expressions put `&&` and `|` at the start of the continuation line. Several statements run past the width the rest of the file keeps: the `setPageSize(QPageSize(...))` call, the `m_error` assignment in `printTo`, and the long Portuguese warning about the missing printer. The exporter, the markup parser and `fr3tool` show the same patterns.

The cause is no shared formatter configuration. Each file reflects whoever edited it last. I'll apply one style across the tree, not fix files one at a time. The target style is: namespace opening braces on their own line, one space before the closing namespace comment, binary operators left at the end of the broken line, a column limit of roughly 110, and `case` bodies on separate lines. I'm not reflowing by hand, because hand edits drift again. The style should come from a single configuration the formatter reads.

This has to be whitespace-only, and a few spots need a look. The warning text "A impressora \"%1\" do layout não está instalada; usando a impressora padrão" must stay byte-identical even though the call wraps. The same goes for the `.arg()` chains, which must keep their order. In `fr3tool`'s `countObjects`, the `[[fallthrough]]` after `unsupported.insert` has to stay in the `Unsupported` branch, directly before `case ObjectKind::Memo`, so unsupported objects are still counted. The usage comment at the top of `fr3tool` wraps across two comment lines. That is acceptable, but the second line must still read as part of the comment. In `PdfExporter::exportReport` the arguments, lambda included, move together onto their own line, which is harmless. The `delphiNames` initializer in the markup parser becomes one entry per line, with the same eight pairs in the same order.

Other sources in the project probably need the same pass. I'll run the formatter over the whole tree so nothing is left half-converted. The configuration file should be committed alongside the reformatted sources. CI or a pre-commit hook could enforce it later, but that is a separate decision.

For verification, the existing tests should pass unchanged, because no logic moves. A useful check is that each object file compiles to the same output, or at minimum that `fr3tool check` and `fr3tool render` give identical PDFs and PNGs for a sample layout before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.